When the host is idle, it answers every QUERY with CMD_CONTINUE. The module then sends its next QUERY almost at once, so host and module bounce bytes back and forth and keep a CPU core busy. This is worst in the unpaced in-process setup. An idle exchange should slow down. A CMD_CONTINUE that follows real work should still get its QUERY promptly.

Today ModuleLink::Command handles CMD_CONTINUE by going back to Phase::Waiting and scheduling the next QUERY at nowMs + continueQueryMs. The delay is the same whether the continue ends a GETVALUE or a step, or answers a bare QUERY with nothing in between. The unpaced InProcessModule sets continueQueryMs to 0, so an idle host gets a QUERY right away, answers it, and the loop spins. I want to tell the two cases apart. I'll add an idleHost_ member that records whether the host's last byte was a CMD_CONTINUE received while waiting, at command level. In Receive I compute that before the phase switch and store it after. I'll also add a LinkTiming::idleQueryMs for the idle delay. That's better than raising continueQueryMs, which would also delay a step's console output.

The defaults keep idleQueryMs equal to continueQueryMs at 20, so paced behaviour doesn't change. SetPace(0) needs to set idleQueryMs to kUnpacedQueryMs. A test should set continue to 0 and idle to 5. After a GETVALUE, the continue should get its QUERY within 1 ms. Repeated bare continues should each wait the full 5 ms. A later GETVALUE should bring back the immediate QUERY.